The home page, its contacts and matters panes, and the settings menu handler still find their layout controls and match menu items by bare string literals like "caption_bar" or "menu_userstting". A misspelled or renamed control in the layout XML only shows up at runtime, as a missing widget or a menu item that does nothing. Every name the code relies on should be declared once and checked by the layout test against its XML.

In CHomePage, InitWindow looks up the caption bar with the literal "caption_bar" before hooking up its right-click menu. OnMenuItem compares the settings menu items against raw strings: "menu_userstting", "menu_report" and "menu_usermsg". The panes do the same kind of lookups. The layout test keeps a hand-written list of HomePage.xml, UserMenu.xml, sortcombo.xml and SettingMenu.xml names under "windows with no table yet". Nothing ties those strings to the code that uses them, so a typo on either side goes unnoticed. The odd spelling "menu_userstting" is exactly the kind of name that is easy to "fix" in one place only.

The rest of the codebase already uses per-window control tables, such as menu_wnd::kRecharge and the LayoutControls that the test iterates. So instead of adding more literals to the ad hoc test list, I refer to declared constants: home_page::kCaptionBar, and setting_menu::kUserSetting, kReport and kUserMsg. The HomePageControls header that declares kCaptionBar needs to be included here. FindControl has to accept the control descriptor, and the comparison with a QString item has to keep working. The other comparisons, "menu_money" and "menu_addMatter", stay literals for now. The contacts and matters panes move to their own tables, and the test gains those tables along with the user, sort and setting menu tables. The test should confirm that each declared name exists in its XML with the expected widget type, replacing the removed per-name cases.